Each later change to the lab database's schema has to be listed by hand in a table inside each engine's code, and the embedded engine's change scripts sit among the scripts that create a new file. Adding a change means editing code in several places, and it is easy for a new database and an upgraded one to drift apart. I want a schema change to be just a numbered script in a folder per engine. New databases and upgraded ones should run the same scripts and end at the same recorded version, and the server's upgrade command should report which version it reached.

Today the embedded engine keeps a constant table, SchemaSteps, that pairs a target version with a script path: version 2 with 050_growth.sql and version 3 with 060_login.sql, both under :/labdb/schema. Because they live in the schema folder, buildDatabase runs them through runResourceScripts when it creates a file. upgradeSchema reads labdb_meta's version and returns early if it is unreadable or already at the table's last version. Otherwise it takes BEGIN IMMEDIATE and, step by step, rereads the version and runs each script that is still ahead. It never writes the version itself, so each script probably sets it. The server side has its own hand-kept list too.

The problem is that the version lives in two places: the table in code and whatever the script writes. The same scripts also serve two roles. I would rather the file name carry the version. A script named NNN_name.sql in an upgrade folder brings a database to version NNN, and the code writes that number into labdb_meta after the script succeeds. Then adding a change means adding a file, and no script needs to know its own number. I will move the two embedded scripts into :/labdb/upgrade as numbered files and drop any version update from inside them. The resource list has to follow, and the same layout goes under :/labdb/pg/upgrade for the server.

Rather than keep creation and upgrade separate, I want creation to be the base schema followed by every upgrade. A new createEmbeddedSchema does exactly that, and buildDatabase calls it inside its existing transaction. A fresh file then passes through the very scripts an old file does and ends at the same version, which removes the drift. The cost is that the base schema must leave labdb_meta holding a row at version 1, since each upgrade only updates it. I need to confirm that in the schema scripts.

schemaUpgrades lists the folder's .sql files in name order and takes the text before the first underscore as the version. This relies on zero-padded numbers, because name order is only numeric order when the widths match. A file without a numeric prefix gets version 0, so upgradeSchema's version comparison would never run it. latestSchemaVersion answers 1 for an empty folder, the first version. upgradeSchema uses 0 in that case instead, so nothing runs. The list is built once in a static. runUpgrade runs a script and then the version update, and reports errors only when given a place for them. The upgrade path passes nullptr, so a failure just rolls back and the file stays as it is. When the file cannot be opened, message stays null and the error text is just the file name and a colon, which is acceptable. sqlite3_free(nullptr) is harmless.

Concurrency stays as it was in spirit. I read the version before locking to skip the common case, then read it again after BEGIN IMMEDIATE, because another process may have upgraded in between. Then I run only the upgrades above that version and stop at the first failure. Committing once at the end keeps it all or nothing. If the second read fails, nothing runs and it rolls back.

Tests should pin down several things. A newly built database reports latestSchemaVersion of the upgrade folder, and a file left at version 1 and then opened ends at that same version with the same indexes, view and login values. A file already at the latest version is left alone. A failing upgrade leaves the version and schema unchanged. On the server, the upgrade command now prints the version it reached, and a similar check belongs there.